In the private message (query) dialog, the message field is drawn cut off. The dialog has a fixed size, and the field gets squeezed below its own height, so its border disappears. The field should appear whole, border included, inside the dialog. Pressing Enter in it should still not send anything. Only the send button sends.

Right now TQuery stacks three rows in a QVBoxLayout: Label1, then the RichEdit1 line edit, then a QHBoxLayout that holds a stretch and the two buttons, 보내기 and 취소. The dialog has a fixed height, so the vertical layout can't give every row its preferred height. The line edit ends up shorter than its sizeHint and its frame gets clipped. I could shrink the margins or raise the fixed size, but both are fragile across styles and fonts. It's simpler to spend less height. I'll put the field and the two buttons on one horizontal row, with the field taking stretch factor 1. Then I'll add a trailing stretch to the vertical layout so any spare height collects at the bottom instead of distorting the rows.

The button wiring stays as it is, so Enter in the field still sends nothing. A test should show the query and check several things. The field still has its frame. Its height is at least its sizeHint height. Its geometry lies inside the dialog's rect. Pressing Return with text in the field sends nothing and leaves the dialog visible.